The simulated Scanner's records are placeholders. Its limits carry filler bytes, its three copper autotests are random noise of fixed lengths, it stores no fiber or coax autotests and no format records, and its settings are hard-coded. Nothing it holds can be converted the way a real save converts, so tests cannot check whole autotests end to end. The simulator should hold generated records the conversion library can process, with known expected results. Per type, how many autotests it holds should be settable, as should its software version, which decides the stored layout. The seed should decide the contents.

Right now GenerateDataset(seed) builds a fixed picture. AddSettings writes "V06.11 KXSIM" as the version, "KXSIM DEMO" as the owner, language 0, and the print-format bases "KX0500" and "KY0500". AddLimits writes five rows from kLimits, each 96 bytes: the name, then bytes computed as i * 7 + type. AddAutotests fills three copper bodies of 420, 980 and 1350 bytes with a linear congruential sequence under keys 1, 1 and 2. The seed only touches that noise. None of these records is a real autotest or a real limit, so nothing the library reads from them means anything, and there is no fiber or coax at all.

I want the dataset to come from a generator that knows what it chose. GenerateLimits gives real limit records, and GenerateAutotests gives, for each autotest, its stored bytes, its key, its record type and what converting it should produce. Each GeneratedAutotest goes both into the record database and into set.autotests, so a test can compare the converted items against the generator's own expectations. The settings move into an InstrumentSettings held on the dataset. The autotest generator reads it, and the test can too. The language is drawn from nine choices, and the version comes from the options because it decides between the packed and classic layout. DataFormat now reads the print bases from those settings. AddSettings also stores one format record per format (copper, fiber, coax), passed through ImplodeLiterals, because the conversion reads those.

For randomness I could thread one SeededRandom through everything, but then asking for one more copper autotest would shift every fiber and coax value after it, and tests pinned to a seed would break whenever a count changes. So I give each purpose its own stream, seeded as seed * 16 plus a Stream value for settings, limits, copper, fiber and coax. Sixteen leaves room for more streams later. I keep GenerateDataset(uint64_t) as a thin overload over the new DatasetOptions version so existing callers are unaffected.

A few details need care. The version field is 24 bytes, and I copy at most 23 characters so a terminating zero always remains, whatever the command line passes. PutText takes a std::string now and stops at the record's end. The limit key is still the leading kLimitKeyBytes of each record. Copper and coax saves start from the model "VEXAScanner2", which matches the identity record's model code 12. Fiber starts from no model, since a fiber save probably doesn't ask for the scanner ID. I also add FormatOfAutotestType so callers can get from a record type back to its format, with copper as the fallback.

Outside this file, the command line gains --autotests, --fiber, --coax and --version. It needs a cap on the counts of 8191, because the data file holds at most that many records, and it should leave free flash space after the generated records unless --free is given. The --seed help text should say the seed now also decides the records. The header has to declare DatasetOptions, InstrumentSettings, GeneratedAutotest and the new streams' inputs, and whatever loads the dataset should still work unchanged. I'll need to check that.

A test should save every autotest of each type the way the instrument does: load the configuration over the line, get the scanner ID for non-fiber types, get the limits for copper, and convert each stored record. It should first feed each record cut short by a third and expect a failure with KXERR_AUTOTEST_LOAD and an unchanged DatRecordCount. Then it converts the whole record and expects the generator's error code. Finally it reads the file back and compares the items, reporting the first difference. It should run for versions on both sides of "V04" so both layouts are covered.